Printing to a PDF with an unwritable target (missing folder, or a folder in the file's place) gives no clear reason for the failure. Also, --even/--odd ignore --from/--to. The print mode should report why the PDF cannot be written, before printing, and choose even or odd pages within the range.

In RunPrint, when --even or --odd is given, the page list comes from PagesOfParity over the whole document, so --from and --to are dropped. Otherwise the loop takes the range. I fold both into one loop over the range that keeps a page only if no parity is asked or its parity matches. An empty result, such as --from 5 --even on a short document, still falls to the "выбранных страниц в нём нет" message. A bad PDF path only shows up after the printer has tried and failed, with no cause. So I want a check next to WriteOsFileAtomically that tries the path without changing it. A directory reports EISDIR. Otherwise I open it with O_WRONLY|O_APPEND|O_CREAT, which leaves an existing file's content alone. If the file did not exist, I unlink it again. A failed open yields errno, turned into text by OsErrorText.

The check runs before the empty-pages test. Its reason is 1251 text, so it needs Cp1251ToUtf8 for output. Tests should pin down the parity cases within a range and the two path failures. A missing folder should give "папка не найдена", and a folder in the file's place should give "на месте файла находится папка". Both should return 1.